Environment variables are read through raw std::getenv calls scattered across the proxy, and each call site repeats its own null check, empty-string handling or small local helper (Env, EnvOr, HomeDir, ad hoc lambdas). The wanted outcome is one shared way to read a variable as a string, with "" when it is unset, used everywhere, so the handling stays consistent and call sites get shorter.

In this file two spots read the environment directly. DeregisterPlatformService fetches QUORVALENT_FROM_PACKAGE as a const char*, then checks for null and compares against "1" to decide whether to skip disabling the systemd user unit. UserUnitPath takes XDG_CONFIG_HOME only when its first character is '/', and otherwise falls back to HOME plus ".config" when HOME is non-empty. Other files repeat the same pattern, and some keep private helpers for it: a string_view Env, a std::string Env, EnvOr, a HomeDir wrapper. I want a single base helper, EnvValue in proxy/base/env.h, that returns a std::string and gives "" when the variable is unset. Every site here already treats unset the same as empty, so behaviour holds. The FROM_PACKAGE check becomes a plain != "1". For XDG, starts_with('/') on the string is false for both unset and empty, just as the old pointer check was. The HOME test becomes !home.empty().

I am returning an owning string rather than a string_view because getenv's pointer can be invalidated by a later setenv. A copy costs almost nothing at these call sites. Each file needs the new include, and the now-unused local helpers should go. Tests should cover EnvValue for unset, empty and set values. They should also check that UserUnitPath ignores a relative XDG_CONFIG_HOME and returns "" when HOME is empty.